The image test that assigns an image view from itself and from shared storage does not compile, because the braced list of source pointers mixes a const pointer with a non-const one. The test should build again and still check self-assignment and same-storage assignment.

Right now the loop in the test goes over the braced list {source, &assigned, source}. `source` is a `const qimg_imageConst*` from `qimg_image_asConst`, but `&assigned` is a plain `qimg_imageConst*` because `assigned` is a non-const local. A range-for over a braced list has to deduce one element type for the initializer list, and these two pointer types do not match. So deduction fails and the test will not build. I could fix this with a cast inline, or by spelling out the initializer_list type. The smallest clear option is to declare a second const pointer, `self`, next to `source` in the same declaration and use it in the list. Then all three entries have the same type.

The test's meaning stays the same. It assigns from the image first, then from itself, which must leave things untouched, then from the same storage again. It then checks that `firstPixel`, x == 11 and y == -4 match the image. I don't expect anything else in the file to need changing.